When two instances save the same shared document at nearly the same moment, one of them can give up waiting and make its own new folder beside the other's. Concurrent saves should wait for each other as intended. The wait must also be shortenable so tests can reproduce this quickly.

Today FWaited starts in Run() right after StoreAndFetch(). The settling in WaitForConcurrentSaves then eats into the fixed 5000 ms patience (PatienceMs). Two saves started together settle together. By the time the other's folder appears, the patience may already be used up, so this save treats that folder as one whose maker died and makes a second folder beside it. The fix is to start FWaited at the moment FSettled first becomes true, so the patience counts only from the settling. I will update the header comment on FWaited to say so.

The patience also has to become adjustable. A test that lowers the settling time through SetSettleTime would otherwise still wait the full 5 s and lose the ratio between the two. So I'm adding a static setter next to Run() and turning the constant into a mutable duration.

A test should start several peers that save within a millisecond of each other on the same document, with lowered settle and patience times. Each save should succeed, and no side-by-side folders should grow.